Copying a text file onto itself currently leaves it empty. This happens, for example, when a program file without sections is split into the same folder it was saved in. Such a copy should keep the contents, with every line ending in CR LF as before.

CopyTextFile opens the target with WriteOnly | Truncate before it calls readAll on the input. When source and target are the same path, the truncate empties the file first, so the read gets nothing and the "copy" writes zero lines. SplitProgramFile reaches this case when a program has no sections and its destination folder is the folder it already sits in. I want to read the whole source into memory, check input.error() for FileReadFault, and close the input. Only after that do I open and truncate the output. Comparing the paths and skipping the copy would be fragile, because the same file can be reached through different spellings. It would also skip the CR LF normalisation. Reading first costs nothing extra, since the function already holds all the bytes before it splits them into lines.

The error codes keep their meaning. A read fault is now reported before anything is created, and a create failure still goes through CreateErrorCode. A test should split a sectionless P.MPF containing "G0\nM30\n" into its own folder and expect "G0\r\nM30\r\n" back. The existing test that reports which side failed should still pass.